Rows' node levels are kept today in the column-0 cell properties. Every row inside a node's run therefore gets a properties object only to hold a number, and hidden rows need one in their item too. The level should become the row's own value, moving with it like its identity. Clearing a rectangle must still leave the cleared rows at the right level inside the runs around them.

At present ClearRect reads each cleared row's level from FindCellProperties(0, r). A node row counts one less, because it leaves its own run. After the cells are cleared, ClearRect writes each positive level back through GetCellProperties(0, ...)->SetNodeLevel. That works only because the level sits in the column-0 properties, which the clear probably throws away. Once the store keeps a level per row, with no memory used until some row has one, the read becomes GetRowLevel(r). I clamp it with std::max(0, ...) so a node row at level 0 cannot go negative. The write-back becomes SetRowLevel for every row, zero included.

Clearing column 0 no longer drops the level by itself. So when c1 == 0 I reset the cleared rows explicitly with ClearRowLevels(r1, r2) before restoring the saved levels. This keeps the old meaning, where clearing column-0 properties took the level with them. It also covers the case without nodes: there `levels` stays empty and the rows simply end at 0. A clear that leaves column 0 untouched must not touch levels. Other places that read the level (drawing, sorting, AddNodeLevels, LevelOfReal, RemoveAllNodes, the tests) move to the row level as well. Tests should check the following:
- A clear over column 0 inside a run keeps plain rows at their level and drops node rows by one.
- A clear that does not include column 0 leaves levels alone.
- Levels stay with their rows after sorting.